Stopping a guarantee calculation is too coarse. Today the stop request is looked at only between slices of the development, and building the list's count tables cannot be stopped at all. On a large development the user may wait a long time after pressing stop, and the progress bar gives no sign of which stage is running. I want a stop to take effect promptly while the tables are being built and while results are being compared. Each stage should report its own progress under its own name.

Right now `GuaranteeCalculation::run` sets the percent to 0 and walks the universe slice by slice. After each slice it updates the percent from walked/developed and checks `stopRequested()`, except after the last slice. The `ListAgreement` tables are built in the constructor, before any progress object is involved, so that work runs outside any stop check. If a slice is large, a stop can take a long time to land. The old test `AStopEndsTheRunAfterTheSliceUnderWay` captures this: it expects exactly one check and some results.

I'll split the run into two named phases, `kPreparing` and `kComparing`. The agreement build moves into a `build(progress, denseLimit)` call, so it can report progress and abort. This means storing `denseLimit_` in the calculation instead of passing it to the constructor. The comparing walk goes through a `WorkMeter` over `developedCount()`, advanced once per row with a check every 1024 rows. That is a few milliseconds of look-ups, which is cheap enough that a per-row check isn't needed. It replaces the hand-rolled per-slice percent. `meter.complete()` runs at the end so the bar finishes at 100. Phase names are the strings the command line shows, so other code and tests can refer to them.

The tests need a progress that stops only in a given phase, which I'll write as `StopInPhase`, comparing `phase()` with the target. One test stops while preparing: the run returns false after one check with zero results. The other stops while comparing on an 8^6 development. It expects false, at least one result, no more than 1024, and fewer than `state.totalDev`. This pins the check interval. The window side probably also needs a look so it carries the run's outcome back.